The viewer widget's photo scheduler is currently a QObject child of the viewer. That means it shows up among the viewer's children, which should belong to the application alone. Tests also have to search the children to find it. The scheduler should stop being a child, and code that needs it (including tests) should be able to reach it directly.

Right now TGIS_ViewerWnd::Private creates the scheduler with `new gisphoto::Scheduler(owner)` and stores a raw pointer noted as "child of the viewer". So findChild on the viewer returns it, and anything that walks the viewer's children sees an internal object it did not add. The test twoViewersFillTogether leans on this: it looks up the scheduler with findChild<gisphoto::Scheduler*>() before connecting to photoReady. I want the viewer's children to be the application's only, so I'll hold the scheduler in a std::unique_ptr created without a parent. Its lifetime then follows Private. The constructor's connect to photoReady needs .get().

Once the scheduler is no longer a child, the test's findChild lookup would return null. So I'll add a const accessor, PhotoScheduler(), that returns a reference. The test connects through it, and the QVERIFY on the lookup goes away. The header needs the matching declaration. The test should still check that photoReady arrives with a non-null image for each viewer.